The formula typesetter for the problem pictures works out positions and draws in one go, straight from a QFont onto a QPainter. The only way to check where a fraction bar, a raised exponent or a tall parenthesis ends up is to render pixels, which depends on the fonts installed on the machine. I want the layout to be something that can be inspected and tested on its own, with made-up font measurements, and the drawing to be a separate step. Pictures on the pages must look the same as they do now.

Today one function, `layoutRow`, takes a row, a font, an optional `QPainter*` and an origin. It measures with `QFontMetricsF`, derives child fonts through `scaled()` using `FractionScale` 0.9 and `ExponentScale` 0.68, finds the fraction axis from the tight bounds of the minus sign (falling back to half the x-height), and draws the parentheses with `drawTallParen` as a quadratic arc. It draws only when a painter is passed. Measuring and drawing therefore share one path, but the positions exist only as local values and are never returned. Every figure comes from real font metrics, so nothing about the geometry can be pinned down in a test without a font.

I am splitting this into three stages. The parser and the measuring pass go into their own header, FormulaLayout.h, and measure against an abstract `FormulaMetrics` that provides `scaledSize`, `face` and `advance`. The layout returns a tree of `FormulaBox` values: glyph runs with their size and baseline, and arcs with their end and control points and stroke width. `drawFormulaBoxes` then paints that tree. This header keeps the Qt side: `FontFormulaMetrics` adapts a `QFont`, and `measureFormula`, the new `layoutFormula` and the existing draw call become thin wrappers around it. I prefer a metrics interface to simply returning boxes from the current QFont code, because then tests can supply fixed numbers. The parenthesis proportions and scale factors move into a shared ratios table.

There are edge cases to carry over. The old `scaled()` rounded a pixel size and never went below 1, and used fractional point sizes when the font has no pixel size. `scaledSize` must keep both behaviours, which is why the adapter records whether the font uses pixels. The axis fallback for an empty minus-sign bound also has to stay. The stroke width must keep its lower limit of 1. Tests should use fake metrics to pin down the bar position, how far an exponent is raised, and how tall the arcs are next to a fraction. They should also check that `measureFormula` agrees with the extent from `layoutFormula`.